The X11 editor window sends every composed tile to the server as pixels inside requests. It keeps a server-side pixmap the size of the whole tile grid and copies from it to the window on each flush and on every exposure. With a local server, which is the usual case, all of those pixels go through the socket for nothing. The window should instead share its image memory with a local server, so a flush is one small request. It must still work unchanged against a remote server or one without the extension, and the shared memory must never outlive the process. Tests need a way to force either path.

Right now `PixmapTarget::copy` does an `xcb_put_image` for each composed tile into `pixmap_`. It sends whole 64-pixel-wide tile rows, so that part of a tile past the right edge lands off-window. Then `flush` does an `xcb_copy_area` of the changed bounding rectangle from the pixmap to the window, and `XCB_EXPOSE` does the same copy for the exposed area. The pixmap itself is created at `columns * kTileSize` by `rows * kTileSize`. Every pixel is serialised into the request stream, and a second copy of the whole window lives on the server.

I want the composed picture to live in client memory as one image the size of the window. `ImageTarget` will then simply memcpy each tile's visible part into it, using `area.width()` rather than the full tile width. When the server is local and speaks MIT-SHM 1.2, it maps that same memory. A flush becomes a single `xcb_shm_put_image` of the changed rectangle. I prefer the fd-passing form (`memfd_create` plus `xcb_shm_attach_fd_checked`, read-only for the server) over SysV segments, because a SysV segment can be left behind if the process dies. A memfd goes away with its last reference. Locality I check with `getsockname` on the connection's descriptor being `AF_UNIX`: descriptors can't pass otherwise, and a remote server couldn't map the memory anyway. I use a checked attach so a refusal falls back cleanly, unmapping what I mapped. The descriptor itself XCB closes once it is sent.

The fallback keeps the image in a zeroed heap buffer and sends whole rows with plain `xcb_put_image`. The rows go in chunks sized from `xcb_get_maximum_request_length` times four, minus the 24-byte header, and at least one row per request. This way a large dirty rectangle never exceeds what the server accepts. Exposures in both modes are answered from the image via `send`, after I clip the exposed rectangle to the window, since the server may report areas beyond it. The pixmap goes away entirely, and the GC is created on the window instead, still without graphics exposures.

The subtle edge case is overwriting shared memory the server hasn't read yet. After each shared put I issue a `GetInputFocus` and remember its sequence. At the start of the next `flush`, `waitForServer` waits for that reply, because once the server has answered a later request, the put has been carried out. Only one wait is pending at a time, and `close` clears it. In `close` the order matters. I detach the segment before `sync()`, disconnect, and only then `munmap`, so the server is no longer reading when the mapping disappears. The heap image is released there too.

Elsewhere, the header needs `open(parent, sharedMemory)`, a `sharesMemory()` query, and the new members (`image_`, `heapImage_`, `segment_`, `requestBytes_`, `lastShared_`, `sharedPutPending_`) in place of `pixmap_`. The build probably needs xcb-shm linked. The editor's doc comment about destroying the pixmap should say image instead, and the VST editor caller should probably ask for shared memory.

Tests should run the exact-pixels comparison in both modes and check that `sharesMemory()` matches the request against the local test server. They should also flush a second time after changing a colour, to catch writing over memory the server is still reading. The open/close cycle test should expect zero PIXMAP resources, one ShmSeg and one `qorm-editor` mapping in `/proc/self/maps` while open. After fifty cycles there should be no mappings left and no leaked descriptors.